Another TensorRT back-end role still has to be ported to the shared helpers. It builds its engine for one fixed input shape and makes its input buffers on first use. Today the shared set-up skips shape handling entirely for inputs that are not given a buffer at set-up. Such inputs are neither fixed by the optimisation profile nor refused as dynamic, so a dynamic engine slips through. The shared helpers also cannot build a fixed-shape engine, check for or read an arbitrary file, or match this role's execution behaviour. That behaviour is a late shape refusal and its own failure message, raised as an assertion where it applies. The role should behave exactly as before once moved onto the shared code.

In `trt_setup`, when `options.input_buffers` is false, the loop over the engine's tensors puts None in `d_inputs`, records the name and moves on before calling `engine_dims`. So such an input is never checked for dynamic dimensions. It is never fixed from the profile either, and it probably never sets `resolved`, which decides whether outputs take the context's shapes. Only the buffer creation was meant to be deferred, not the shape resolution. I will move that early exit below the dynamic check and the "build the engine for fixed shapes" refusal, and document on the option that the shape is still resolved.

The role I am porting builds its engine with `rx.onnx_to_trt_fixed_shape`. Today there is only a builder for `onnx_to_trt_dynamic_shape`. I will add a sibling, `fixed_shape_build`, that returns a `BuildEngine` calling it with keywords only: onnx_path, engine_path, input_shape and precision. That way `trt_model_file` can keep owning the .onnx/.trt pairing rule, and the builder can plug into it like the dynamic one. The lambda captures `c` by reference, the same as the dynamic builder. That is fine as long as the build runs inside the call, which is how `trt_model_file` uses it.

The role also checks for a path and reads a whole file outside the `model_bytes` case. The logic already exists, in the private `exists` and inside `read_model_file`. I will lift it into public `path_exists` and `read_file`, both using the calling module's `os` and `open`, with the file closed through `with` on every path. Then `exists` and `read_model_file` delegate to them, so nothing duplicates the open/read/close dance.

Execution differs in two places, so `trt_execute` gains a `TrtRunOptions` with a default. The first is `late_shape_check`. For roles whose buffers follow the last batch, a feed of the wrong shape is refused only after its buffer has been re-made, re-bound and filled, though still before anything runs. This keeps any state the role exposed in that order. The second is `failure_text` with `failure_as_assertion`. A refused `execute_async_v3` raises the role's own message, as AssertionError while the module's assertions are on and otherwise as RuntimeError, so python -O still raises. With the defaults, existing callers keep their present behaviour, and the implementation has to honour both fields.

Tests should pin several things. An engine with a dynamic input and `input_buffers=false` must be refused with the ValueError, and a profile-fixed one must give outputs the context's shapes. A late-checked wrong-shape feed must leave the re-made buffer bound while still raising before execution. The failure text must come out as AssertionError normally and RuntimeError under -O or when the flag is off. `read_file` must close the file when reading fails.